An IRC line whose sender prefix has no nick, such as ":!x@y PRIVMSG me :hi" or ":@y NOTICE me :hi", can make the client treat an empty-named sender as a real user. That nobody can get a user entry, a window, and even automatic replies. KICK lines that name no kicked user are a similar case. Such lines should produce no user, no private message, notice, join or kick event, and no reply.

In IRCConnection::ProcessPrefixedMessage, the local user lambda passes a mask straight to users->GetUser. It then keeps the result only if the here check passes. It never looks at whether the mask has a nick, so a prefix like "!x@y" or "!@" probably finds or creates a user with an empty name, and a nameless window can follow. A CTCP VERSION from such a sender may even be answered. I will return an empty UserPtr from that lambda whenever UserMaskNick(mask) is empty. Every handler that resolves users through it then drops the line on its own, which beats patching PRIVMSG, NOTICE, JOIN, QUIT and KICK separately. A KICK with a missing or empty target ought to resolve through the same lambda, but I still need to confirm that.

The test loops over those degenerate lines and clears socket.sent before each one. For each line it asserts that no Kick, PrivMsg, Notice or Join event is logged, that nothing is sent, and that Users()->Item("") stays empty. The check on sent pins down the CTCP VERSION case.